When something keeps asking for redraws, the frame scheduler runs frames as fast as the loop turns. A mouse drag is one case: input arrives before every frame and the worker sends requests in between. The result is far more frames than the display can show, and the loop spins instead of sleeping. Frames should be paced to the display's refresh rate, with no pending request or input lost.

Right now the scheduler grants a frame whenever input has been noted or a request is due. So under a steady stream of note_input and request(0ms) calls, take_due returns true on every loop turn, and sleep_budget has nothing to wait for. I want the scheduler to know the display's frame interval, set through set_frame_interval, and to refuse a frame until that interval has passed since the last one it granted. Work still pending at that point carries over instead of being dropped. The pacing belongs in the scheduler rather than in vsync or a sleep in the caller. That way due, take_due and sleep_budget stay the one source of truth, and the loop sleeps exactly until the next allowed frame.

Edge cases: the very first frame must go through at once. A pending request must keep due false until the pace allows it, yet sleep_budget must return a positive wait no longer than one interval, never zero, because zero would spin. Once the interval has passed, the pending frame must run. The test should drive one second of 1 ms steps at 60 Hz and expect 55 to 60 frames. It should then check, right after a taken frame with fresh input, that due is false, that the budget lies in (0, 16ms], and that take_due succeeds 17 ms later.